The text list's Save As test also checks, in its own way, how a file the user picks is written to: that an owner-only file keeps its permissions and that a symlink stays a link with its target updated. That behaviour should be checked once, in the test for user files. Repeating it here ties this test to file-writing details that have nothing to do with the text list. The Save As test should cover only what the text list owns.

Right now `SaveAsWritesTheLinesJoinedByCrLfAndReportsAFailedWrite` does three things. It clicks Save As and expects the `inventory` file. It then fills `private.txt` and `target.txt` with 5000 bytes each, sets `private.txt` to owner read/write, and links `link.txt` to `target.txt`. It calls `SaveTo` on `private.txt` and `link.txt`, reads the permission bits back through `std::filesystem`, and checks that the link is still a link and that both files hold `GetAllText()`. Last, it checks the message box for a folder that takes no files. The middle part tests how a chosen file is written into rather than replaced, which is a shared rule and not the text list's job. The name `UserFiles.AreWrittenIntoNotReplaced` suggests a dedicated test already covers it, but I still need to confirm that test checks both the kept permissions and the kept link before I drop them here.

I'll remove that block and leave a one-line pointer to the owning test inside the folder-failure comment, so a reader knows where the guarantee lives. I won't move it into a shared helper, because that would still run the same check twice. The `<filesystem>` include was only there for the permission check, so it goes too, after I make sure nothing else in the file uses `std::filesystem`. What remains should still pin down the CR LF join via the Save As click and the text and format of the failed-write box. This fits the nearby cleanups: the trigger dialog test now compares its file against the list's own save instead of hard-coded bytes, and the server edit dialog test drops its minimum-size checks.